Each voice keeps a standing copy of its operator and filter lanes next to the operators and filters themselves, so the same state lives in two places. The voice should hold only the real state, and still know cheaply whether all eight operators run.

Right now COperatorBank::allRunning compares runningMask with the literal (1u << kLanes) - 1. The voice only ever asks its long-lived bank member. I am dropping the bank and filterPair members from CVoice. The sample loop will instead load the lanes into locals from operators and filters at chunk start and store them back at chunk end. Once that is done the voice has no bank to ask before it picks the AllRunning path, so it needs its own test on runningOperators.

I want one definition of "every lane", not two copies of the expression. So I give it a name, kAllLanes, on COperatorBank. allRunning uses it, and the voice's new allRunning masks runningOperators with it and compares. The mask makes the test depend only on the eight operator bits. Then it agrees with the bank's mask for the same set of operators. A test should pin that down: the voice's choice matches what the loaded bank reports, for full and partial masks. Output from both paths should stay bit-for-bit the same as before.